The editor base tests keep a private editor subclass, PlainEditor, that largely duplicates the shared TestEditor helper: both count display updates and idle calls, and both expose the next idle time. Having two near-identical doubles means two places to keep in step whenever the base changes, and tests drift toward checking slightly different things. The suite should rely on the one shared test editor, give that helper whatever these tests need, and drop tests that only repeat coverage found elsewhere. Every behaviour the editor base tests check today should still be checked.

In this file, PlainEditor is an EditorBase subclass. It overrides updateDisplay to count calls and idle to count calls before delegating to the base. It also exposes getNextIdleTime, setNextIdleTime and waitingForHost, the last of which reads inIdle. The shared TestEditor already has getNextIdleTime, setNextIdleTime and the idleCalls and displayUpdates counters, so it probably counts the same way. What it lacks is a way to see inIdle. Instead it has isUpdatePending, which returns updatePending.

The fix is to give TestEditor a waitingForHost accessor that returns inIdle and to point every PlainEditor use in this file at TestEditor. That covers the direct constructions, the TrackingIdleTest fixture member and the file-scope reentered pointer used by reenteringHost. I am dropping isUpdatePending from TestEditor in the same step. Before removing it I need to search the other test files for callers, because any left would stop compiling. The alternative is to keep PlainEditor and delete TestEditor's duplicates. That would push the same helper into every other test file that already uses TestEditor, so moving toward the shared helper is the better direction.

One real difference matters. TestEditor's open builds a frame, but OpenPostsAnUpdateThatTheNextIdleConsumes is about the base's own open, which returns 0 and posts an update that the next idle consumes. With TestEditor I call editor->EditorBase::open(parent) explicitly and add a comment saying why. Otherwise the test would exercise the subclass's frame creation instead of the base. The later asserts should hold: zero display updates right after open, and one after the first idle. That assumes TestEditor's updateDisplay counts the way PlainEditor's did, which I still need to confirm. WithoutFrameKeysAndWheelAreNotHandled depends on there being no frame. It never calls open, so TestEditor is fine there.

BindsToItsEffect checks the effFlagsHasEditor flag, the effect's getEditor, the editor's getEffect and that the frame starts null. I believe that binding is already asserted where TestEditor is set up for other suites, so I am removing it here as a repeat. That needs a quick check that the flag and the getEffect round trip are still asserted somewhere. If they are not, I should keep the test and write it against TestEditor.

The same tidy-up applies to other test files. HeldLeftButton moves into the shared test header so that the momentary button test can call mouseDown directly while the button is held. The momentary button test no longer needs a RecordingView, and its unused log vector goes. There the disabled button is checked by confirming no value reaches the listener and no audioMasterBeginEdit goes to the host. The frame window class name test, the control defaults checks and the separate colour setter test are folded or dropped. ValueDisplayDrawingTest gets a textPixels helper that matches pixels by colour closeness, and reddish becomes a call to it. Across these files the aim is one helper per purpose.

Here the tests should still pin down several things. Open posts an update that the next idle consumes. Knob mode is shared across editors in the process. Keys and the wheel go unhandled without a frame. The tracking idle timing stays the same. A host that answers audioMasterIdle with an editor idle request finds the editor busy: updatesSeenInsideHostIdle stays 0, and waitingForHost is false once trackingIdle returns. That last check is the one that needs waitingForHost on TestEditor.